The control IDs for the "DLG_ERRORS" dialog are hard-coded as bare numbers in this header. They duplicate values that the dialog's resource definitions already own. If someone renumbers a control in the resource, the code silently talks to the wrong control or to none at all. The code's control constants should take their values from the resource's own ID definitions, so there is one source of truth.

Right now the header declares kErrorsProjectText, kErrorsGoToButton, kErrorsHelpOnErrorButton, kErrorsList, kErrorsAutoHelpCheck, kErrorsCloseButton, kErrorsRunHelpButton and kErrorsHelpButton as literal integers: 101, 107, 106, 150, 155, 760, 840 and 998. Nothing ties those numbers to the dialog template, so the two can drift apart without any compile error. I want each constant to alias the matching IDC_ERRORS_* macro from resources/trvwck32/compile.h, which I'll include here. I'm keeping the kErrors* names as the C++-facing API, so callers don't change and the rest of the code never touches the preprocessor names.

The alternative would be to drop the constants and use the macros everywhere. That spreads the resource header across every consumer, and it loses the typed constexpr int. Before switching, I need to confirm that compile.h defines each IDC_ERRORS_* with the same value the literal had. It also has to be plain C-preprocessor content that is safe to include from C++ without dragging in resource-compiler-only syntax. The build's include path must resolve "resources/trvwck32/compile.h" from this header. A test, or a static_assert, should pin that each kErrors* constant still equals its old number, so IDs that controls and dispatch depend on don't shift.